A single window object, reached through PluginGlobals::window(), does everything in the plug-in. It serves the host's window contract (load and unload, enable, disable, configure, terminate). It owns the event table and the MIDI output. It also answers the command server and the status the host polls every second. Because of this, any test or host call that only needs the table or the output status has to go through the Qt window class. The work is to split the host-facing window role from the non-UI plug-in state, so that each caller depends only on the part it actually uses.

Right now PluginGlobals::window() returns the Configfrm. The plug-in object calls hideThenUnload, configureFromHost and hideThenCloseDevice on it. It is the thing handed to putref_Window. It is the CommandTarget for clsCommands. The status getters read outputStatus() and sendLog() from it. So the window class owns the host COM contract, the event table, the output control and the send log all at once. In this test fixture the same accessor serves both tool() as an ILumoTool and the cast to IExternalWindow for unloadWindow/loadWindow. It also serves the direct table().assign used to change the stored event mid-test.

I'm splitting this into PluginGlobals::hostWindow(), which is what the host holds and talks to, and PluginGlobals::core(), a PluginCore that owns the table, refreshEntryList, outputStatus, sendLog and the command target. Configfrm remains reachable through window() for the UI itself. Adding thin forwarding methods on Configfrm would just keep the coupling, so I'm not doing that. Every call site should say which role it needs instead. The status getters should switch to core(), which matches their purpose of being read without loading the window.

For this file, tool() and the two unload/load casts move to hostWindow(), because those exercise the host contract. The table assignment in the sink test moves to core(). The tests keep pinning the same behaviour. The run's output choice still wins after an unload and reload. Kept connections still reach controls made by a new load. The sink still gets the wire bytes of the stored event and then of the replaced one. The identity test in the plug-in tests must compare hostWindow() addresses across releases, because that object is what the host keeps alive. The dispatch tests need core() for table setup and hostWindow() for loadWindow.